The preview and HTML-code commands only know the installation folder. Everything they publish or stage therefore lands in that folder's own "User" and "Temp", the same places the running program and any other run use. These commands should run against a chosen working area and a folder of their own, while still reading templates from the installation. That way a command-line preview cannot trample, or be trampled by, another run.

Right now both previewCommand and htmlCodeCommand take a plain home string and hand it to LoadedProject. LoadedProject builds its session as session(home, true) and the template library from the same home. So the session can only derive its working folders from the installation itself. The environment now carries an ownFolder, holding the run's "Temp", and a workingArea, holding "User". The publisher also stages every page in a unique temp folder under the system temp folder and shelves previews into the user folder. For that to mean anything on the command line, the session has to be told those folders. A bare home path cannot say that.

I'll pass the whole Workplace through both commands into LoadedProject and construct the session from it. The library keeps reading from place.home(), since templates still live in the installation. I prefer one value describing installation plus folders over adding two more string parameters beside home. It keeps the trailing-"/" and empty-means-installation conventions in one place. It also lets the validation behind the new NotAnInstallation and WorkingFolderFailed messages happen before any command runs. The session's constructor and the dispatcher that calls these commands still need a look, because they must accept or build the place. A test should check two things with a workplace whose working area differs from home. Templates still resolve from home, and the preview ends up under the working area's "User" rather than the installation's.